The table-driven tests for mapping DOS paths to host paths walk their cases with plain loops. A failing row is identified only by whatever each assertion happens to stream. A fatal assertion on one row also ends the whole test, so later rows go unchecked. These tests should run and report table rows the same way the other table tests in the suite do, so each failure names its row.

Today `MapsDrivesAndLooksUpCaseBlind` and `DotDotNeverLeavesTheDrivesFolder` loop over `cases` with a range-for. Inside the loop, `ASSERT_TRUE(got.has_value())` returns from the test body. So the first unmapped result stops every remaining row, and only the `<< c.dos` suffix says which one failed. The other table tests are moving to the shared row walker in the test support table header. Several of them drop their own `SCOPED_TRACE(c.what)`, which suggests the walker probably handles per-row tracing itself. I'll use the same walker here rather than hand-rolling another loop, so every table in the suite fails in one recognisable way.

Moving the body into a lambda means `ASSERT_TRUE` returns only from that row's call. Whether later rows still run after a fatal failure depends on the walker, which I should check. These rows have no `what` field, so I keep the `<< c.dos` messages. I also include the drive-map support header alongside the node one, matching the sibling files; the fixture's drive setup probably now comes from it, but that still needs a look. The expected host paths and the trailing relative-path checks stay as they are. A test should still pin that every listed DOS path maps to its host path, and that `..` never climbs above the drive's folder.